Each page and module picks a character set by a bare number, such as 4 for digits or 17 for directory names, and keeps its own private names for those numbers. The names differ from file to file and can mislead: one page calls set 6 "real" even though it admits only digits and a point, while set 8 is the one that also takes a minus sign. I want one shared, descriptive name for every set, so that callers name what a field admits and the table and its callers cannot quietly drift apart.

Build_Char_Sets returns a Char_Set_Table of eighteen entries. Each entry pairs an upper-case flag with the allowed characters, and the only hint to its meaning is a comment holding its index. Callers repeat those indices through local constants. Page_General has SET_DIGITS_POINT = 6, the user tables have SET_DIR_NAME = 17 and SET_CABIN_NUMBER = 7, and the HSD configuration page has SET_REAL = 6 and SET_NAME = 13. Nothing ties any of these numbers to the contents of the table, and names like SET_REAL suggest a set that the number does not select.

I want the position in the table to stay the single source of a set's number. So the header gets a Chars::Id enum with explicit values from Printable = 0 through Directory_Name = 17, each with a short note on what it admits. CHAR_SET_COUNT becomes Directory_Name + 1 instead of a literal 18. The other route would be a lookup by name, or a change to the signatures that take a set number. That touches far more code, and callers probably pass a plain int today, so an unscoped enum based on int lets the calls keep compiling. In this file I only put the enum name after each index comment, so that the table reads side by side with the enum. The entries and their order must not change.

The call sites then drop their private constants and use core::Chars names. Each one has to map to the set it already used: SET_REAL goes to Digits_Point, not Signed_Real. SET_DECIMAL goes to Digits, SET_SAT_NAME to Upper_Name, SET_CABIN_NUMBER to Signed_Digits, and SET_DIR_NUMBER to Directory_Number. Behaviour should be unchanged. Any other file that passes a literal set number still needs a look.

A test should check that the table size equals CHAR_SET_COUNT and that the table reaches the last id. It should also check a few ids against what the table holds: Hex admits 'F' but not 'G', Octal rejects '8', Signed_Real admits '-' and Digits_Point does not, and Directory_Name rejects '@'. It should also check the upper-case flag on one flagged set and one unflagged set.